The simulator now ships a hub demo scenario (data/sim/hub-demo.json), but no test checks that its devices are described consistently with the shipped storage descriptions. That includes the devices hooked behind a console. The demo could drift and show the wrong elements, and nothing would flag it. A test should catch this the way it already does for the console scenario.

The tests in this file already load the shipped storage and run ExpectElementsAsDescribed over the devices of the console scenario. The hub demo file is read by a separate loader, LoadSimHubFile, which yields a TSimHub with FLines and FDevices. Each TSimHubDevice carries its FDeviceId, an FMaster index and the plain TSimDevice in FDevice. The hub section parses each device with the same ParseSimDevice as "devices", so the existing element check applies to d.FDevice directly. I only need to include SimHubScenarioJson.h.

I'll write one more test next to the console one. It resolves the file through ZONARI_SOURCE as the others probably do, and wraps each device in SCOPED_TRACE with its id so a failure names the device. Beyond the element check, I want the demo's shape pinned down. It should have exactly three lines, at least eight devices, and at least two devices with FMaster >= 0. I use lower bounds for the device counts so that growing the demo doesn't break the test. Dropping the hooked devices should still fail it.